When F3 is used in the input window and then again in the analysis window, each window seems to open its own printscreen window. So the second capture comes up maximized again instead of at page size, as if it were the first one. There should be one printscreen window for the whole program, used from both windows. That way a second print behaves like a later print, not a fresh first one.

Right now the analysis window probably handles F3 with its own print path. So two printscreen windows can exist, and the one in the analysis window starts from scratch and maximizes. The input window already owns a ScreenPrinter. I will expose it as screenPrinter() on InputWindow and have Program::ensureAnalysis set the new window's onScreenPrint to input_->screenPrinter().printcurrentscreen(w), passing w. I prefer that to giving AnalysisWindow its own printer with shared state. One owner living as long as the input window avoids lifetime questions when the analysis window closes and is made again. Whatever code the analysis window still has for its own F3 printing needs a look, so that it calls onScreenPrint instead.

The test prints once from the input context and keeps the window pointer. It then opens the car summary and presses F3 in the analysis window. It checks three things: there are two printed images, only one PrintScreenWindow sits among the top-level widgets, and the shared window is neither maximized nor visible afterward. The scripted platform is reassigned between tests, so its printer must log into the current platform's log. Re-pointing the log in scriptedPrinter() handles that.